The numeric outputs (--eval, --bode, --pz, --report) can only be reached through symbolic formula generation today. For large netlists that step is costly, and sometimes the formulas are not wanted at all. Users want a way to get those numbers straight from nodal analysis at the given values, with no formulas produced. Options that only make sense with formulas should be refused clearly when combined with it.

The command-line table parses each option through a lambda on CommandLine. Values like --approx use the same pattern, and choice-style options go through pickChoice. I am adding a --formulas option taking "exact" or "none", where "none" sets noFormulas. On the run side this flag is passed into RunOptions only when numeric output is active. The runner then calls nodal analysis directly instead of analyseNetlist. A boolean picked from a fixed list leaves room for other modes later, which a bare --no-formulas switch would not.

Most of the care goes into the checks after parsing. --approx approximates formulas and latex typesets them, so both lose their meaning with "none" and must be errors, not silent no-ops. Without any numeric request the run would print nothing useful, so I reject that too, using numeric(). numeric() also counts approximationEps, but the --approx check runs first, so that case gets the more specific message. Tests should pin each of the three messages, confirm that "exact" parses as the default, and confirm that a bad WHICH value is reported by pickChoice.